The asset tests check for markers in large embedded files such as the minified jQuery and Bootstrap bundles and the generated script. When one of these checks fails, gmock's HasSubstr prints the whole file into the failure message. That buries the useful line under hundreds of kilobytes of minified text. Failures should instead name the missing or unwanted piece and give the text's size. The Bootstrap 3 stylesheet check should also make sure no source map reference is left in it, since source maps are not shipped.

Right now the asset tests use EXPECT_THAT with HasSubstr, and Not(HasSubstr(...)) for things that must be absent. Each check runs against a whole embedded file: embed/jquery.min.js, embed/bootstrap.min.js, embed/bootstrap.min.css, embed/bootstrap.css and embed/script.js. On failure, the matcher prints the full value it tested. For a minified library that is a huge single line, so the actual reason for the failure gets lost. The Not form does the same thing when something unexpected is present. The one loop that checks the four glyphicon font URLs also needs a `<< font` so you can tell which one broke.

I want a small predicate that returns a testing::AssertionResult. On success it returns AssertionSuccess. On failure it reports the part it looked for and only the byte count of the text, something like `no "X" in N bytes`. I'll call it holds(text, part) and use it through EXPECT_TRUE and EXPECT_FALSE. I could write a custom matcher instead, but matchers still print the tested value through the expectation machinery. I could also wrap each check in a find() comparison, but that fails with a bare "false" and no context. An AssertionResult gives full control over the message and keeps every call site to one line. The font loop no longer needs the `<< font` suffix, because the failure message already contains the full URL being searched for.

One edge to handle: with EXPECT_FALSE, a "failure" of the expectation means the part was found. gtest then prints the success message, which is empty here. So the negative checks print little beyond the expression text, which does name the part. That's enough, and the whole file still isn't dumped. For the woff2 check I'll move the existing inline comment into the streamed message ("not among the built-in files") so it shows when that check fails.

I'm also adding a negative check for "sourceMappingURL" in bootstrap.min.css. The build step's rewriteCss comment says source maps are not shipped, so the generated stylesheet shouldn't point to one. The same step is gaining a second woff2 removal for the double-quoted `format("woff2")` spelling, so the existing no-".woff2" check now covers both quote styles. The script test keeps comparing against the base64 EPL2 label wrapped in quotes. The generator now uses the shared EncodeBase64 from common/base64.hpp, so the check is still meaningful: the script must hold exactly what embed/sample-label-epl2.txt holds, and the @SAMPLE_LABEL_EPL2@ placeholder must be gone.

After this, HasSubstr and Not may have no uses left in this file. Their using-declarations or includes probably need a look, and I should remove them if nothing else uses them, so they don't trip unused warnings. Otherwise the tests pin down the same facts as before: library versions, flat /static/ URLs for fonts and images, the absence of ../fonts/ and .woff2, and the embedded sample label. The one new fact is that no source map reference remains.